Several test sources each carry their own identical copy of a helper that reads a whole file into bytes, returning a "<unreadable>" marker when the file cannot be opened. When the copies drift, the tests disagree, and they probably clash when sources are compiled together. I want one shared definition that every test uses, and local names that cannot collide.

This test file defines readAll in its anonymous namespace: it opens the path read-only and returns the contents, or the literal "<unreadable>" if opening fails. At least three other test sources have the same function word for word. Because anonymous-namespace names are only unique per translation unit, the copies probably collide once sources are merged into one unit. In the same pass, value-column constants are moved into RecordTableModel and the statistics window's constants get a prefix, which fits that cause. So I am moving readAll into a shared support header, support/FileBytes.h, and including it here and in the other tests. That is better than renaming each copy, which would leave the duplication. The fallback text has to stay exactly "<unreadable>" so that any assertion comparing bytes still fails readably instead of matching an empty file.

In this file I am also renaming rowCells to cellsOf. Another source probably uses or declares rowCells, so the old name is unsafe here, though I still need to confirm where. writeBytes stays local. The SaveAndReadBack comparison has to use the new name. No behaviour changes, so the existing tests, which still compare saved and reloaded rows cell by cell and check the caption, are the check.